The event-stream player drives the game from a sequence of bytes and reports only whether the run broke. It gives no way to see what the game asked the view to do along the way, because the window it builds never keeps a log. When a fuzzed stream does something odd, or when someone wants to replay a stream and compare runs, there is no trace to look at. Callers of playEventStream should be able to pass an optional callback that receives each view call as it happens, in order. When no callback is given, behaviour and cost should stay as they are now.

Today StreamWindow passes false to RecordingView, so the window records nothing. StreamPlayer builds the window in its constructor, runs Form_Load and check, and then play() loops over the bytes through handle() until broken_ is set or the data runs out. The view calls that RecordingView can record are lost, and playEventStream only returns the broken_ string. I want playEventStream to take a std::function that receives each recorded call as a string, and I want the window to keep a log only when that function is non-empty.

I will give StreamWindow a keepLog flag for RecordingView. StreamPlayer stores the callback and sets keepLog from bool(onViewCall). After the constructor's setup, and after each handled byte, a small helper sends window_.calls() to the callback and then clears them. That keeps memory bounded on long streams and delivers calls close to the event that caused them, instead of one burst at the end. Handing out the whole log after play() would be simpler, but it grows without limit and cannot show progress if a run crashes partway. The callback is held as a const reference. That works because the StreamPlayer is a temporary inside playEventStream, so the function argument outlives it. onViewCall_ is declared before window_, though the initializer list reads the parameter onViewCall rather than the member, and random_ still comes before window_.

Elsewhere, the declaration of playEventStream in its header needs the new parameter, probably with an empty default so the existing fuzz entry point still compiles. That also needs <functional>. A test should feed a short stream, check that the callback gets the same calls, in the same order, that a recording view would log, and check that an empty callback gives the same result as before.